cGame's state is now grouped into nested parts: states, keys, engine, frame, table and tutorial. The flat members like m_inGame and s_gameState no longer exist. This child harness's frame hook still reads the old in-match flag, so it no longer builds. It needs to follow the new layout and keep logging non-match states as before.

Today onFrame drives the runner when there is one. When a screen's state is first held (held == 1) and the game is not in a match, it appends that state to states.txt. It reads the in-match flag through g.m_inGame. cGame now keeps that flag under states, as states.inGame, next to states.gameState, states.subState and states.screenFlags. The other harnesses and the stylus test are moving to the same names. This file is the one left, so it is the only thing to fix here.

I just repoint the member and leave the logic alone. A local alias or a compatibility accessor on cGame would keep the old flat name around, and the regrouping is meant to remove it. The condition stays exactly the same: held equal to 1 and not in a match. A check should confirm this file compiles, and that a scripted run still writes the same sequence of non-match states to states.txt with no match states in it.